Packet constructors such as TMsgGameTriggerActionNtf pass raw message numbers like 31068 to TKelPacket. These magic numbers are hard to audit and can drift from the shared message ID list. Each packet should take its ID from one central, named definition.

Right now the trigger-action packet constructor hands the literal 31068 to TKelPacket, and many other packet classes do the same with their own numbers: 21026, 31075, 20006, 30553 and so on. A wrong number would only show up on the wire. Nothing ties these numbers to a single list. Some classes already keep a kID member, for example TMsgWorldTimeNtf, but that pattern is not consistent across the packet files. So I am moving every constructor that passes a literal onto a named ID from one shared message ID header. The names follow one rule, id plus the class name, so this file uses idTMsgGameTriggerActionNtf.

In this file I only include the header and swap the literal for the name. The body logic stays exactly as it is: the kind is written, then the fields, then 0xCC padding up to kBodySize. The other packet files get the same treatment. The existing "// 21026"-style comments stay for now. The ID header probably needs a check that each name maps to the same number the literal had. A test should build each packet and assert that its ID is unchanged, here 31068, and that the body size is still 76 bytes.